A progressive JPEG can keep us decoding for seconds while staying well under the existing limit on the number of scans. Every scan passes over all the 8×8 blocks of its components, however few coefficient bits it carries. A few dozen refinement scans repeated over a large photo therefore cost as much as a hostile picture, and the scan count never notices. We want such pictures refused with their own clear message. Genuine progressive files must still decode, including the finest spectral selection (one coefficient per scan) and the deepest refinement libjpeg writes. Cancelling must keep working as it does today.

Today the decode watch is a libjpeg progress monitor that ends the decode through the error exit in two cases: when the picture has more than maxJpegScans scans, or when the cancel flag is set. runJpegStep turns JpegStop::tooManyScans into tooManyScansMessage() and any other fault into jpegErrorMessage. The cost of a decode, though, comes from how many block passes the scans make, and the scan count does not measure that. At about 30 ms a scan on a 34-megapixel picture, repeated refinements get into seconds long before 500 scans.

I plan to add a second limit, maxJpegPasses, counted in whole pictures' worth of blocks. A scan of one component adds that component's block count. The watch keeps countedScans and coveredBlocks, and refuses once the covered blocks exceed maxJpegPasses times the picture's total block count. I pick 64 because bandPerCoefficient, where every coefficient of every component gets its own scan, covers the picture 64 times and must still decode. libjpeg's standard script covers about 6 and an encoder's search for smaller scans about 10. Counting scans as well as blocks matters because the scan limit still has a job to do: many scans over a small chroma component can add up to few passes but many scans. So I keep both checks.

The check has to run after each scan header is read and before its data is decoded, so the offending scan is never decoded. The progress monitor is probably called at that point as well as once per row group, but I still need to confirm that in the hook code. Using countedScans stops a scan from being counted twice across repeated calls. The new cause gets its own JpegStop::tooManyPasses and its own message in runJpegStep. The field is std::uint64_t because the block sums for huge pictures can grow large. That needs <cstdint>.

Tests need new cases. The grey standard script (6 whole-picture scans) with its last scan repeated up to maxJpegPasses − 6 should decode, and one more repeat should fail with tooManyPassesMessage(). The scan-limit cases move to a 4×2-subsampled script whose last scan covers a tenth of the blocks, so they still hit the scan limit first. bandPerCoefficient and deepestRefinement pictures must decode. The slow-decode cancel tests and the gallery "too many scans" test now have to use maxJpegPasses. The scaling doc comment should mention the new message.